The per-part settings readers and writers (general settings, optimisation value parameters, closing settings and the per-index notification schedules) should each report whether they succeeded. Callers need this to detect failures, and an out-of-range schedule index should be refused rather than silently accepted.

Saving the whole settings object already reports success through Save. The part-level functions WriteGeneralSettings, ReadGeneralSettings, WriteOptValueParam, ReadOptValueParam, WriteClosingSettings, ReadClosingSettings, WriteNotifSchedule and ReadNotifSchedules need the same kind of answer, and I still need to check what each one returns today. The intended meaning is that a read succeeds even when the file lacks keys, because missing keys take their defaults. Failure should mean something actually went wrong, or that the caller asked for something invalid, such as a notification schedule index past the last one. Each function then has to return a bool consistently, and any callers that ignore the result need a look.

The test goes into the existing defaults test, right after the file is saved, so the file on disk holds known content. It should check that each part's write followed by its read returns true. For schedules, index 7 must succeed and index 8 must fail for both write and read. With || the read is only evaluated if the write already returned false, so the write must be refused on its own. I should confirm that 7 really is the upper bound in the schedule storage.